When the grid reads one frame of an animated file on its own, the application's progress event can delete that very image and append new ones. The frame's delay time must then be dropped and never written into some other image's record, including a new record that happens to reuse the deleted one's memory. The new images should stay unloaded, with a delay of 0. A regression test should pin this down.

A frame read for a name like "anim.gif::3" probably keeps the image's record pointer across the read and writes the frame's delay through it afterward. The read fires OnIOProgress, and the application may run its own code there, such as DeleteImage(0) followed by AppendImage. The record is then gone. A freshly appended record can take its address, so the delay, and perhaps the loaded state, lands on an unrelated image. Looking the record up again by index after the read is no better, because index 0 now names a different image. What the read needs to know is whether the list changed under it. The list-edit counter (listEdits_) that PaintTo compares against its own start value already tracks this. If the list was edited, the read should drop its result rather than write through a stale pointer, or at least check that the pointer is still among records_. I still need to check exactly where LoadImage stores the delay.

The test pins down this case. It uses a thread pool of 0 so the read is synchronous, and AnimatedGIF(5) so the file has a real frame 3. The edit runs only once, guarded by a flag. The handler appends four images, which makes reuse of the freed memory more likely. The test checks that the edit actually ran, that exactly four images remain, and that each has delay 0 and is not loaded.